The test helpers that set settings up on a share fall short in two ways. The check that nothing is left beside the settings file misses the folder the store now uses as its line of waiting programs. It only knows the older per-ticket "….waiting-…" names. The helper that serves the settings also gives no way to pass share options, so a test cannot serve SMB as a user other than root. New tests need both: one where tickets can't be read by the share's user, and one with programs stopped while they wait in line.

Today locks_beside lists the entries in the settings' folder that start with the settings name and either end in ".lock", ".write-lock", ".guard" or ".clock", or contain ".taken-", ".making-" or ".waiting-". The store's line of waiting programs is now probably a folder named "….line", beside the single "….waiting-…" tickets that earlier builds left. A line folder left behind would slip past this check. The simplest fix is to add ".line" to the endings the loop already tries, rather than writing a separate test for folders. The entry list already asks for all entries, so the folder shows up in it. I'll also reword the comment so it names the line folder and the older tickets.

The second gap is in settings_on_a_share::make. It calls served_share::make without options, even though that function already accepts them. It passes them to sshfs mounts and, with the companion change, turns them into lines of the SMB share's section ("force user = nobody", for example), falling back to "force user = root" when none are given. I'll add a trailing `options` parameter that defaults to empty and pass it straight through. Existing callers then keep their current behaviour, and the kind-less case, a plain folder, just ignores it. I'll update the comment so it says the options mean what served_share::make makes of them.

For the tests: a run whose lock holder dies, or where a stopped waiter's ticket is removed, should still end with locks_beside empty, now including any line folder. An SMB share served with a non-root forced user should let a test put a ticket there that the program cannot read. That ticket must not be waited for and must stay in place. The new stopped-in-line test and the savers moved into their own header rely on these helpers.